The tree comparison tool holds its own copy of the rule for masking the print files' time-of-day lines and for deciding which files count as print files (a ".PNT" suffix check written inline). Any other corpus tool that needs the same masking would have to copy these again, and the copies could drift, so that two tools disagree on what counts as "identical". The rule for which lines are masked, and for which files it applies to, should live in one shared place. The comparison tool should use that and behave as it does today.

Today tree_diff defines three helpers in its anonymous namespace. is_time checks hh:mm:ss at an offset, with the hour at most 23, the minutes at most 59 and the seconds at most 60 so that a leap second passes. is_time_line accepts a line of exactly 24 characters: four blanks, a time, four blanks, a time. mask_time_lines walks the text line by line, replaces both times with "hh:mm:ss" and counts the lines it masks. In main, the choice of which files get masked is an inline check that the name is longer than 4 characters and ends in ".PNT".

Masking is a corpus-wide rule, not something that belongs only to this tool. I'm moving it into a shared header, time_mask.hpp, in namespace kav::corpus. It will offer mask_time_lines with the same signature (the text plus a long& counter) and an is_print_file predicate for the suffix test. With the predicate in the header, the question "which files get masked" is answered in one place along with "which lines get masked". The other option the code suggests is to leave the suffix check inline and share only the line masking. That would keep the file rule split across tools, so I'm not doing it. tree_diff gets using-declarations, so the call sites read the same as before. The long header comment loses its detailed description of the line form and now points to the header, so the description stays with the code it describes.

The behaviour has to come across byte for byte: the exact 24-character length, the bounds on the time fields, the case-sensitive ".PNT" suffix with the length guard, and the last line without a trailing newline (the loop treats the end of the text as the end of the line). The masked_lines counter keeps counting lines across both sides, as it does now. The header also needs to carry its own includes, such as string and cctype for isdigit, instead of relying on what tree_diff pulls in. The build may need a look so the header's directory is on the include path.

A test should pin down that a valid time line is masked and counted, that a 25-character line or an hour of 24 is left alone, that a seconds value of 60 is accepted, and that is_print_file accepts "X.PNT" but rejects ".PNT" alone and "x.pnt".